A converted package holds only the pages and manifests. Course-level settings such as the pass mark never reach the output. The conversion should also write a course settings script into the package folder, so the player and a SCORM export can read the pass mark and other defaults.

Right now a document with no markers still produces a package. That package holds header.htm, imsmanifest.xml and pvomanifest.htm, and a course with pages adds its page files. No file carries course-wide settings. Other tests expect a course.js in the folder, and the copy script later reads its passMark to write the SCORM mastery score, falling back to 80 when nothing else is set. So the converter has to emit course.js on every run, even when the document has no markers at all. It should not depend on a setting being present.

This test checks the file listing, so I add course.js to the expected sorted set. Its manifest line count of 20 stays as it is, because course.js does not belong in the IMS manifest. The failure test, where the copy script is missing, and the worked example need the same addition. The worked example should also compare course.js against a golden copy. That pins down the default content byte for byte, so the format the script parses cannot drift.